The answer values of the check-message window are named kCheckFix, kCheckCancel and kCheckSkipAll. Those names do not say they are answers from the window. They read like actions or results, and they could be confused with other check-related names such as the page enum or result helpers. I want the answer names to say plainly that they are window answers. The runner and every test that scripts answers should keep the same behaviour: Fix still ends the run, and Cancel still lets later messages show.

The CheckAnswer enum currently holds kCheckFix = 6, kCheckCancel = 7 and kCheckSkipAll = 9. RunDeclarationCheck compares lastAnswer against these names. A Fix answer records the problem code and ends the group loop. Groups marked runsAfterCancel may keep running unless the last answer was Fix or SkipAll. The test doubles (Scripted and FirstProblem) return these constants to drive the runner. The bare names are ambiguous next to CheckPage and the CheckResult helpers, which is the reason to rename them.

I am giving the members a kCheckAnswer prefix that matches the enum type name. The numeric values 6, 7 and 9 stay as they are, because the window returns those raw ints. The alternative of turning this into an enum class would force casts wherever ask() returns int and wherever lastAnswer is compared. That is more churn than a naming fix warrants. A plain rename keeps the implicit int conversion that the interface relies on.

Every user has to move together. That means the runner's two comparisons and the Fix check that sets problemCode, plus the test fixtures: Scripted's default answer when its queue is empty, the cancel sequences, and FirstProblem. Anything else in the project that uses the old names probably needs a search, because any leftover use would simply fail to compile. The existing tests already pin the behaviour. They check that cancel on the first page shows four messages there, that Fix after a Cancel stops after two, and that Cancel elsewhere ends the run after one. Their passing unchanged is the check that the rename is purely cosmetic.